The database layer (Recordset, Connection, DbError and related helpers) sits directly in the top-level qv namespace, mixed in with everything else. The lot search header also names its row type LotRecord and its count FieldCount, which breaks the project's naming conventions. We want the database pieces grouped under their own platform namespace and the lot search names brought in line: a clearer record name and a k-prefixed constant. Behaviour must not change, and callers and tests across search, host and the database tests must still build.

Today this header forward-declares qv::Recordset and builds the lot search on it. LotColumns looks up each field's column index by name once, and read() fills a LotRecord, whose values array is sized by the enum's last entry, FieldCount. The header comment says a missing column throws qv::DbError. The database types are moving into qv::platform, so the forward declaration and both LotColumns signatures have to point at platform::Recordset. Otherwise the header would declare a different, incomplete qv::Recordset, and the calls would not match the real class. The comment should name platform::DbError too.

While I am touching this header, I am renaming LotRecord to LotSearchRecord, which ties it to the search and avoids clashing with a plain "lot record". I am also renaming FieldCount to kFieldCount to follow the k-prefix used for constants elsewhere, such as kNullText in the tests. I am keeping the unscoped enum. The field names index the values array directly, and implementation code loops with an int cast back to Field, so an enum class would add casts for no gain. makeLotRow and LotTotals::add take the renamed type. The index_ array is sized by LotSearchRecord::kFieldCount.

The callers need to follow. The implementation files in qv::search bring in the platform names with using-declarations rather than qualifying every use. The host code does the same for Connection, DbError and the rest. The database tests switch to qv::platform, and the lot row tests switch to LotSearchRecord. Nothing about behaviour changes. The existing tests still pin down the row cells, the totals, and a missing column naming itself in the DbError, and they only need to compile and pass under the new names.